Every time the Windows build paints system-drawn text into a cairo surface, the text's coverage is copied twice. It goes first into a temporary vector, and then row by row into the cairo A8 mask. A separate pass over the vector also checks for ink. Repainting is a hot path, so the coverage should be written straight into the mask. Blank text should still paint nothing.

Today DrawSystemTextCoverage renders into a DIB, reduces each pixel to its brightest channel, and fills a std::vector sized width × height. In PaintLayout, std::none_of then rejects an all-zero result. Otherwise PaintLayout creates the A8 surface and memcpys each row into it, because cairo's stride can differ from the width. That is one allocation, one scan and one copy per paint that add nothing. I'll have the function take a destination pointer and a stride. The caller can then hand over cairo_image_surface_get_data and the surface's stride directly. The row loop honours the stride, and the ink check moves into the same pass, so the function returns false when nothing was inked.

Edge cases: the function must reject a null buffer and a stride smaller than the width, and keep the existing width and height guards. The mask now gets created before we know whether there is ink, so the caller has to mark it dirty and mask only on success, and destroy it on every path. PaintLayout no longer needs <cstring>. The header needs <cstddef>, and its comment should describe the new contract. Any other callers of the function probably need the same update. A test should pin down correct output with a stride wider than the width, a false return for empty or blank text, and identical pixels compared with the old path.